Several preview test files each carry their own copy of the helper that finds a preview's tool-bar button by its text. Two of them also carry their own copy of the check that the shown pages read as the printed PDF, with whitespace ignored. The copies have already drifted: one names the helper differently, and one looks up the preview inside the print dialog. Test code should share one version of each, so all the tests check the same thing.

Today three test files define their own way to find a button by its text. One uses ButtonOf on a GEXPreview. One uses PreviewButton on a GEXPreview. The third uses PreviewButton on a dlgPrint, which first finds the "jgPreview" child. Two files also keep a Squeezed free function and compare pages inline. One of them asserts the page count with ASSERT_EQ. The other uses EXPECT_EQ and loops over the minimum of the two counts. I'll put both helpers in the testsupport header and source next to ShownPageTexts.

PreviewButton should take a plain QWidget&. findChildren searches recursively, so passing the whole dialog finds the preview's buttons too and no "jgPreview" lookup is needed. The catch is that a dialog button with the same text could be found first, probably worth a check. The header needs <QPushButton>.

ExpectShownAsPrinted lives in the .cpp with gtest and QRegularExpression. It uses EXPECT_EQ on the counts and loops to the minimum, so a count mismatch cannot index out of range. The dialog test loses its ASSERT on the count, so I'll keep an ASSERT_FALSE that printed is not empty. Every caller then needs using declarations or qualified names, and its local copies and QRegularExpression includes removed.